Writing records to the output file costs more than it should. Each record is formatted into a fresh heap string and then handed to the buffered stream, which grows its own buffer on every record. Writing should be cheaper. The file must stay exactly as it is today: one record per line, line ends inside fields turned into blanks, and records of any length. Records written but not yet flushed must still reach the file when the writer closes.

Today `OutputFile::printf` formats each record into a heap `std::string` with `append_vformat`. It blanks every `\n` and `\r` except the last character, then calls `file_.puts`, and `copy` also calls `puts`. Each call makes the MFILE stream grow its buffer. My plan is to format into a 1024-byte stack array with `vsnprintf` and fall back to `append_vformat` only when the record does not fit. I need a `va_copy` for that, because the first pass uses up the list. The text then goes into a pending string owned by the writer, and `flush` hands that string to the stream in one `write` before `file_.flush()`. After the flush I keep the capacity up to a limit and give it back above that.

`puts` stops at a byte 0, so appending must also cut the text at the first zero. The blanking has to work on the appended range only. Unflushed records would be lost if the writer went away, so a destructor writes them to the stream, and copying the writer is deleted so nothing is written twice. The tests should cover record lengths 1021 to 1025, 4096 and 70000, with line ends first, in the middle and last. They should also check that records printed or copied but not flushed still reach the file on close.